Several UI tests each construct the window's screen services themselves: the match cache, saved choices, file and save panels, and the Screens object. That setup is duplicated and drifts between fixtures. Tests should obtain Screens from one shared test setup, so that adding a service touches only one place.

Right now makeWindow builds MainWindowView from a ShellFixture by dereferencing f.screens, a pointer the fixture owns. Other fixtures, such as the one for the signed-in Window and the PreferencesFixture, hand-build the same graph: MatchCacheActor, UserDefaultsActor, QtAudioFilePanel, QtExportSavePanel, then Screens with its Services struct. I am moving that into a shared ScreensFixture, which each fixture holds as subsystems and which exposes screens as a member. So callers pass f.subsystems->screens directly and drop the dereference.

I prefer a common fixture over a helper function that returns a Screens, because the panels and actors have to outlive the Screens that references them, so their owner must keep them together. ShellFixture itself probably needs the same subsystems member, built from its state, scanner and defaults. I still need to check that and to look for any other users of f.screens. The existing makeWindow tests should keep passing unchanged. That shows the shared construction is equivalent.